Each result row keeps five rarely used texts: the alternate URL, the redirect chain, the fetched link's target, and the source file with its note. Each one costs its own pointer in every row, even though most rows leave all of them empty. Reports can reach a million rows and are meant to fit in a couple of hundred megabytes, so this per-row overhead adds up. Rows should pay for these texts only once, and nothing when all are empty. Display, properties, repair and tests must read the same values as before. The row's size should be held to a fixed bound.

Today `RareText` wraps a `std::unique_ptr<std::string>`. It stays null until `Set` receives a non-empty string, and `get()` returns an empty text when unset. `ResultRow` holds five of them: `alternate_url`, `redirects`, `target`, `source` and `source_note`. That makes five pointers per row, even though a typical row sets none of them. Only crawled pages get `target` and `source`, and only moves get an alternate URL. With rows kept by the million, those extra pointers cost tens of megabytes for nothing.

I plan to fold all five into a single `RareTexts` holding one `unique_ptr` to a `std::array<std::string, kCount>`, indexed by an enum `Which`. An empty row then pays one pointer instead of five. A row that uses any of the texts pays for one heap block holding all five strings. That costs more than a single string, but such rows are the minority. I considered keeping the texts in a side table keyed by row index, but I would have to check how rows are moved and copied around the list. A pointer inside the row keeps copying and moving trivially correct. Packing the texts more tightly, for example into one string with separators, would make `get` unable to return a stable `const std::string&`, and callers rely on that. `SourceOfPage` even returns the address of `source()`.

Copy construction and copy assignment deep-copy the array when it exists, and moves stay defaulted and `noexcept`. `get(which)` returns the shared empty text when the pointer is null. `Set` skips allocation when nothing is allocated yet and the text is empty. Otherwise it allocates on first use and stores into the slot. One behaviour differs from before: setting an empty text into an allocated block stores an empty string rather than freeing anything, so the block lives on with all slots empty. Readers still see empty values, so only memory is affected, not results. `SetSource` passes the source and the note in sequence, and that works whichever of them is empty.

To keep callers readable, I'm giving `ResultRow` accessors `alternate_url()`, `redirects()`, `target()`, `source()` and `source_note()`. These replace the old `.get()` calls, and the explanatory comments move onto them. I'm also adding `SetAlternateUrl` and `SetRedirects`, since row building and `SetText` use them. `ResultList::SetTarget` and `SetSource` can call `rare.Set` with the enum directly. Every call site then needs updating: `text`/`SetText`, `ResultList`'s setters, `RowOf`, `PropertiesText`, `RepairRun` (`Repairable`, `SourceOfPage`, the left-alone message) and the run test's row dump. I'll search for any other `.get()` on these members that still needs a look.

To stop the saving from quietly eroding, I'll add `static_assert(sizeof(ResultRow) <= 112)` after the struct. The build then fails if someone adds a field that grows the row past that bound.

Tests should pin down the following. A row with nothing set reads all five texts as empty. Setting one text leaves the other four empty. Setting an empty text on a fresh row keeps it unallocated and still empty. Copying a row carries its texts, and changing the copy leaves the original untouched. Properties text and repair still see target, source and note as before, with a crawled row lacking a source reported with its note.